Each extension module currently builds its own module definition and slot table that point at the shared create and exec hooks. The module name is also stated twice, once in that definition and once in the module info. The shared frame code should own the definition, with its docstring kept alongside the other module metadata. Then every deliverable declares its metadata in one place and cannot drift or wire the slots differently.

Right now the colors module keeps a private PyModuleDef_Slot array and a PyModuleDef in an anonymous namespace. These reference frame::create_module and frame::exec_module, repeat "colors" as the def's name and carry the docstring. A separate frame::module_info then lists "colors" again, and PyInit_colors returns PyModuleDef_Init on the local def. The frame header says a deliverable must define a def whose only slots are create and exec, but nothing enforces that, and the header exports both hooks only so each module can wire them by hand.

I am moving the slot array and the PyModuleDef into frame's anonymous namespace, built from module_info.name and a new module_info.doc. I am exposing a single init_module() that returns PyModuleDef_Init, and dropping create_module and exec_module from the public header. I considered a macro or a per-module helper to generate the def, but that still leaves every deliverable owning the definition. There is an ordering catch: module_def is a static initialised from module_info's fields, which live in another translation unit. That is safe only if module_info is constant-initialised, which an aggregate of string literals and function pointers should be. The other extension module's init has to change the same way. A test should import the module and check its __name__ and __doc__, and check that a repeated import still returns the same object.